Starting a new measurement when the settings store is read-only shows a "could not be saved" message box. Choosing Lifetime, or the MCA-3 MCS mode, gives the card the range held in the settings or in the decay. The range records that follow that step are the program's own bookkeeping, not something the user changed. Yet when they fail to save, the user is interrupted as if their own edit had been lost. The card should still get its range and the failure should still reach the log, but no box should stop the new measurement.

Today InitTCSPC reads DAQCard\MCA3 Range (default 4096) and passes it to the card's setADCSize. InitMCA3MCS sets the card mode, dwell and ADC size from the settings. HandleMCA3MCSClick applies the selected decay's dwell, range and sweeps to the card. Setting the ADC size probably writes range records back, including Settings\MCA3MCS\Range. Nothing marks those writes as the program's own. So with unsaved-setting reporting turned on, a failed save is probably treated like a user change and raises the box. On a store the user cannot write, every new Lifetime or MCA-3 MCS measurement then hits a modal it did not ask for.

The fix is to classify the writes at the point where the program acts, not where the records are saved. Marking setADCSize itself as a program write would be wrong, because that path also serves real user edits, and those should still get the box. Switching reporting off around these calls would be too blunt, and skipping the save on a read-only store would lose the log line. So in InitTCSPC and InitMCA3MCS I scope the card calls with a ProgramSettingWrite: the values come back from the settings and are plainly not a user change. HandleMCA3MCSClick is different, because it can run as part of a change the user is making. There a StateSettingWrite fits better: it treats the write as program state unless a user change is already in progress, so a real edit keeps its report. The mode file needs MGlobalsSettings.h for this. Whether the TCSPC file already pulls it in still needs a look.

For the test, I chmod the registry root to 0555, restore it to 0700 in TearDown, and reset SetReportUnsavedSettings to false there as well, so a failing test cannot leak into others. I store DAQCard\MCA3 Range as 2048 so the new measurement's range differs from a stored one and is actually written again. I run Lifetime first and MCA-3 MCS second, since the MCS mode takes the range the Lifetime set up before it. The order of the cases therefore matters.

For each case, the test picks the caption in the FNewMeasurement chooser through a queued modal and then dispatches "New". It then pins down four things. The card's ADCSize is 2048. No message box text contains "could not be saved". No modal is left pending. The log lines written since that case began include the SaveSetting failure for Settings\MCA3MCS\Range. That shows the write was attempted and reported quietly, not skipped.